The shell window tests still read reported errors from the old Answers test double. The fixture now keeps everything the program says or asks of the user in Ports, the same place its reports already go, so these checks must follow. While they are being updated, parts of the tests are written more heavily than they need to be: a fake browser with its own slots section, a loop over URL schemes, and two parallel tables of window positions. The wanted outcome is the same coverage, read from one place, in shorter tests.

Today the link test checks errors through Answers->Errors, while reports in other tests already come from Ports. The other test files in this move switch every use of Answers to Ports: errors, questions, colour picks, picker starts, file names and exit questions. So here I switch the one expectation on the two desktop failure messages to Ports->Errors. I leave the expected texts alone, the "no web browser is set up" and the "could not be started" mail message, because only the place they are read from changes.

TBrowser is a QObject whose Open lives in a public slots section. QDesktopServices::setUrlHandler calls the handler's method by name through the meta-object system, and for that a method marked Q_INVOKABLE is enough. So I make Open a one-line Q_INVOKABLE member beside Opened and drop the slots section. The handler still has to be found by the name "Open". The plain QObject called nothing has no such method, so that path still yields the two errors the test expects. After the change I should check that the URLs recorded in Opened are unchanged: the web page address and then "mailto:" followed by the support address.

The inner loop over "https" and "mailto" converts each C string with QLatin1String just to register the same handler twice. Two direct calls to setUrlHandler with string literals say the same thing more plainly. They also match the unsetUrlHandler("mailto") call that follows the loop, which already passes a literal. The outer loop over the two handlers stays, because the order matters: the browser first, then the handler without the method.

The placement test keeps two tuple tables and two almost identical loops, one for MainWindowPosition and one for CentredOnScreen. I fold them into one table whose first column names the function to call. I deduce both names into const auto variables. That only compiles if MainWindowPosition and CentredOnScreen decay to the same function pointer type, which they should, since both take a screen size and an outer size and return a QPoint. If the signatures ever diverge, the build will say so. Each row then reads as which placement, screen size, window size and expected corner, and one loop checks them all. I keep the failure message of screen width and outer width, though it does not say which function failed. The rows differ in their sizes, so a failure can still be traced to its row. The numbers stay exactly as they are, including the 640x400 case clamped to a top of 0 and the odd 1025x767 screen that checks rounding to even.

There is nothing new for a test to pin down, because this is a rewrite of tests, not of behaviour. What matters is that every expectation survives. The two URLs opened by the fake browser, the two error texts read from Ports, and all seven positions must still be asserted with the same values, and the rest of the placement test, from Start() onward, runs as before.